Finding the options of the sshfs process that serves a mount point is unreliable. If another user's sshfs process hides its working folder, a relative mount point on its command line gets resolved against our own working folder, so it can be matched to the wrong mount. If an entry under /proc fails while the list is being walked, for example because a process exits, the lookup can throw instead of just giving up. The lookup should skip what it cannot see, never guess at another process's folder, and report "none found" rather than fail.

Right now `sshfsOptionsFor` walks /proc with a range-for over a `directory_iterator` that was built with an error code. Only the construction honours that code. Each step of the range-for uses the throwing increment, so an entry that fails mid-walk becomes an exception. A process ending during the scan is probably the usual trigger. For every numeric entry whose argv[0] is sshfs, it reads the `cwd` link and then loops over the arguments, collecting `-o` options and canonicalising each non-option argument to compare it with `mountPoint`. One `ec` is shared by the iterator, `read_symlink` and `weakly_canonical`, which makes it hard to reason about.

The real fault is what happens when `read_symlink` fails, as it does for another user's process. `cwd` comes back empty, and `cwd / arg` for a relative argument is then just the relative path. `weakly_canonical` resolves that against our own working folder. The result can equal `mountPoint` by coincidence, and then we return that process's options as if it served our mount. When the folder is unknown, the honest answer is to not consider relative arguments at all. Absolute arguments still work.

I'll do the walk with explicit `increment(ec)` and stop as soon as `ec` is set, so a failure ends the search with `std::nullopt` rather than throwing. The `cwd` read gets its own error code, and I'll comment that it is expected to fail for other users. I'll pull the cmdline reading into a small helper. I'll also pull the argument scan into a function that takes argv, cwd and the mount point and returns the options only when the process serves that mount. That makes the matching logic testable without real processes. Option parsing can become one branch: take the next argument after a bare `-o` when there is one, otherwise the tail after `-o`. For a trailing bare `-o` both forms give an empty list, so behaviour stays the same. The empty-name check on /proc entries can go, since entries there always have a filename. The `weakly_canonical` call gets its own local error code too.

Edge cases I need to keep right. Both `-o a,b` and `-oa,b` must be collected. A trailing `-o` must not read past the end. Several `-o` groups must merge in order. An argument is only compared when it is absolute or when `cwd` is known. A match anywhere on the line counts, whether it is the remote spec or the mount point; the remote spec never canonicalises to a local mount in practice. Callers keep the same signature and meaning, so nothing else should need changing, though the callers are worth a glance to confirm they treat nullopt as "unknown".

Tests should target the extracted scan directly. A relative mount argument with an empty cwd must give nullopt even when our own working folder would make it match. The same argument with the right cwd must match. An absolute argument must match with an empty cwd. Both option spellings must be merged, and a trailing `-o` must be tolerated. A non-matching command line must give nullopt.